The physics manager's gravity setting has no test for values the physics world cannot take. Scripts and stored scene data can hand the manager a gravity component that is NaN or infinite, and the expected behaviour needs to be pinned down. A non-finite gravity passed to SetGravity should leave the world's current gravity in place, and GetGravity should report that same value. A stored gravity with a non-finite component should wake from load as whatever gravity the world already has. The manager's answer and the physics scene should never disagree, and bad data should never reach the simulation.

The existing settings test sets gravity to (0, -3, 0) and checks that both the manager and the dynamics scene report -3. I am adding to that same test. I will push NaN, +INFINITY and -INFINITY through SetGravity and expect two things: GetGravity still returns (0, -3, 0), and getGravity on the scene still gives y of -3. The important point is that the manager's stored value follows what the world keeps, not what the caller passed in. Otherwise the next serialization would write out the bad value. Each expectation gets the value streamed into its message so a failure names the case.

For the load path I use the existing ReadBack helper in the stored-form test. It stores gravity (1, -2, 3), and its byte callback then changes the serialized bytes. The callback scans the bytes in 4-byte steps for the float -2.0 and overwrites every match with a NaN. It then sets the scene's gravity directly to (0, -4, 0). After AwakeFromLoad, the manager's gravity should equal the world's (0, -4, 0) as a whole vector. I also need <cstring> for memcmp and memcpy.

The byte search assumes -2.0 appears only as the gravity's y, and that the field sits on a 4-byte boundary. That is probably true for this fixture, but it is worth a check, and I chose -2 rather than 0 to make stray matches unlikely. The implementation side, which makes SetGravity and the awake path check for non-finite values and read back the world's gravity, still needs a look to confirm it does exactly this. The tests exist to pin that behaviour down.